A Bonjour Service's resolve results (host, port, TXT record, resolved flag) are written on the handler thread as replies arrive. The application reads them on its own thread, for example from a message-thread timer, while a running resolve can still deliver more replies. Those reads race with the writes and can return a torn host string or TXT record. Reading the results from any thread should always give a whole, consistent value.

Today the getters hand out const references to host and txtRecord and plain reads of port and resolved. The only guidance is a comment saying to read them after NetServiceDidResolveAddress. HandleResolveReply assigns all four on the handler thread for each reply that gets past its early return, and ResolveWithTimeout clears resolved. A running resolve keeps sending replies, so a reader on another thread can catch a string or vector in the middle of being reassigned. A returned reference can also change under the caller after the call returns. So a comment about ordering cannot fix this. The results need a lock, and the getters have to return copies made while the lock is held.

I'll add a mutable std::mutex that guards exactly those four members. It is taken in the setter block, when resolved is cleared, and in each getter. Nothing else is taken and no delegate is called while it is held, so it cannot deadlock against the callbacks. The getters move out of line. Callers that call GetTxtRecord() twice for begin() and end() now get two different copies, so the existing tests must bind the vector to a local first. A new test should run a reader thread that keeps polling while many replies alternate between two hosts, and check that every host it saw is exactly one of the two.